Every run converts the whole input from scratch, even when most of it was already converted earlier. When the run is given saved state from a previous run, it should pick up where that run stopped and produce only the new rows, so re-runs on growing logs stay cheap.

Right now convert checks the paths, opens the input (stdin when it is "-"), and streams every line through convert_lines into the daily files. Nothing lets it skip work that an earlier run already did. Options already carries a state pointer, so the cleanest entry point is one early branch in convert. After check_paths passes and state is non-null, I hand off to convert_incrementally, declared in a new incremental header. The existing full-conversion path stays exactly as it is when state is null.

The incremental path has to write rows that are byte-identical to the ones write_row produces. So I move the row formatting and the ROW_END constants into the formatting header as format_row and row_size_limit, and write_row calls those. DAILY_BUFFER_SIZE then uses row_size_limit as well, so the two sizes cannot drift apart. A test should pin that a resumed run appends exactly the rows a full run would have written, including empty fields for missing values. Stdin input probably cannot be resumed, and I still need to check how convert_incrementally handles it.